The tool bar is meant to stay inside the view after a drag, but its size is guessed from whatever pictures have loaded, with only a tiny minimum. Until its images arrive it can be dropped partly off-screen. It should also stay in view when the window is resized.

Today `bar_extent` starts from a 20 x 30 rectangle. It joins in every sprite in `all_` that already has a nonzero size, offset by that sprite's position plus offset, minus the title's place. `keep_bar_inside` then clamps the title bar so that this extent fits the view. Before the pictures come, the extent is far smaller than the real 13 + 96 by 96 bar, so the clamp lets the bar hang past the right or bottom edge. I would rather measure the expanded bar from `collapse_->members()`, the background first and then its buttons, with a floor of the title and block size (title_width + block_width by bar_height) joined with the title's own size. Because the members keep their places while the bar is collapsed, the expanded title position can be recovered as the background's position minus title_width.

The clamp belongs with the popup-corner rules, so I move it there as the shared `keep_box_inside`, beside an extent helper that skips sprites with no picture. I also add a rule for following the view's corner on resize. Its callers still need a look. I also replace the magic 13/96 numbers in `tool_bar_area` and the constructor with the named constants. Tests should pin down three things. First, a sprite with no picture adds nothing and the floor wins. Second, a view smaller than the box keeps its top-left corner. Third, a box wholly inside the old view stays inside a shrunken one.